At the end of each physics step, when no ball was removed, the pair grid walks every ball to re-bucket it. Right after that, the separation pass walks every ball again to clear push marks and collect the held ones. These two full passes over the same list cost time on every step. The same work should happen in a single walk, with identical results.

Today Phys_Step does one of two things. If a ball was removed, it calls grid.Build. Otherwise it calls grid.Refresh(), which loops over every ball and calls MovedTo unless all_ is set. After that, separate(grid) loops over Count() balls, zeroes pushed and pushes the index of each attracted ball into the held list. With many balls, that is two back-to-back passes over the same pointers. The bucket update never reads pushed or attracted, so the two passes can be joined without changing results. I'll make Refresh a template that takes a per-ball callback and calls it after each ball's MovedTo. When all_ is set, it skips MovedTo but still calls the callback. MovedTo is called from that template, so its inline definition must move into the header. The out-of-line Refresh goes away.

separate takes a refresh flag. With it set, it passes its clearing lambda to grid.Refresh. Without it, it keeps the plain loop, because Build has already re-bucketed the balls. Phys_Step passes !removed.

A test should check two things. First, the bucket contents and the held list are the same as before for steps with and without removals. Second, the all_ case still visits every ball.